In the flat-wire form, the wire length and cross-section fields quietly ignore text they cannot read as a number. Examples are "-", ".", or plain garbage. The field keeps showing what was typed, while the results beside it still come from the last value that was read. Nothing tells the user the two no longer match. Such a field should be visibly marked and should say which value the figures still use. The mark should go away once the text reads again or the field is emptied.

Today Text2Change and Text1Change return early on empty text. Otherwise they try ReadSingle, and only on success do they store wireLength or area in flatWire's state and run main(). An unreadable text therefore leaves the state untouched and gives no sign of it. I want both handlers to always finish by marking the field. So I turn the early return into a plain if around the read-and-recompute, then mark the field using the state's current value. That value is the last one read, whether or not this change produced it. The toolkit offers SetFieldWarning for this: it draws the text in dark red and adds a tooltip message, and an empty message clears the mark. That is less intrusive than a message box and fits typing in progress.

The marking goes into a shared helper, MarkUnreadable, which I declare in the class. The helper reads the field's text again rather than taking the earlier string. main() may write the field meanwhile; Text1Change in particular runs nested inside SetAreaText with the rounded area. Empty text counts as not unreadable, so an emptied field carries no mark. The message shows the value through FormatGeneral. Tests should pin down that "-" or "abc" marks the field and names the old value, that a valid number clears the mark, that empty text clears it, and that the nested Text1 update leaves no stale mark.